The batch file code can only hand out a header's channel codes and addresses when all three header channel records carry their markers. Anything else gets nothing. A file that is still being written, or a damaged one, may hold a usable first or second channel record, and those channels should be usable. Whole-file loading must still treat only a complete header as a header. The rule that turns a file length into a record count is private to the batch loader, but other code needs the same rounding. Both rules need tests.

Today `Kopf_Lesen` decides whether a header exists by asking `Kopf_Marken` whether records 2, 3 and 4 all carry their markers. If they do not, it returns early and the channel arrays stay zero. If they do, it copies the four codes and the four addresses out of each of the three records without looking at them one by one. So there is no way to get channels from a header that is only partly there. The record count rule lives as `satz_anzahl` in an anonymous namespace of the loader. A remainder over 11 bytes adds a record, and a remainder of exactly 11 adds one only when the whole count is odd. Nothing outside that file can use it or test it.

I want one function that reads the channel records in order and stops at the first record whose `b[0]` is not the expected entry of `kKopfMarken`. It returns the codes, the addresses and how many records it took. `Kopf_Lesen` then calls it and sets `vorhanden` when it took all three. Only in that case does `Kopf_Lesen` copy the channels and read the message texts. A separate marker count would be the other choice, but it could count record 4 while record 3 is missing. That would not match channels that have to be contiguous from channel 0. Stopping at the first gap keeps the two answers consistent: "three records taken" means the same thing as "header present". The record count rule moves out under a public name so the loader and the tests share one definition. The loader, which now reads in runs through a `Leser`, still needs checking to make sure it calls the shared rule.

The edge cases matter here. A cleared marker on record 4 gives two records and channels 0 to 7. A cleared marker on record 3 gives one record and channels 0 to 3, even though record 4 is intact. A cleared marker on record 2 gives nothing. A file that ends after record 2 has no record 3, and `satz_oder_leer` reads a missing record as zero, so it has no marker and the count is one. An empty span gives zero. For counting, a half record at an even count rounds down and at an odd count rounds up. Twelve extra bytes always add a record.

The header test builds a full header from `default_header` with distinct codes and addresses, writes it through `Kopf_Saetze`, then clears one marker at a time. For each case it checks the count and every one of the 12 channels: the value must be the original if it was taken and zero if not. It also checks that `Kopf_Lesen` reports `vorhanden` only for the whole header and leaves both arrays zero otherwise. Two more checks cover the file cut off after record 2 and the empty file.

The counting test runs a table of byte lengths. It includes 0, 10, 11, 12, 22, 33, 55, 77 and 88, and the lengths around 39 and 40 records: one byte short of 39, 39 plus a half, 40 plus a half, and 40 plus 12 bytes. Together these pin the even/odd rounding at both small and larger counts.